The LED matrix meter widget tells screen readers nothing useful: they can't announce its name, its current reading or its units, and they aren't told when the value changes. Make the meter accessible. It should expose a sensible name (its caption, or a name derived from the object name), its current value within its min/max range, and a readable text such as "12.3 dB". Assistive tools should be notified whenever the value or units change.

Right now TLedMatrix tracks FValue, FMin, FMax and FUnits only for painting. SetValue stores the value and moves the position, and SetUnits repaints when the scale is shown. Nothing reaches the accessibility layer, so a screen reader sees an anonymous widget. There is already an FAccessible helper that can report a range, a name and change events, so I'll wire the meter into it rather than write a separate QAccessibleInterface subclass. In the constructor I give it a range callback that returns {FValue, FMin, FMax}. I add AccessibleText, which formats the value to one decimal with asprintf and appends the units after a space, or gives the bare number if there are no units. SetValue and SetUnits both call FAccessible.Changed().

For the name, a caption set through SetCaption wins. Otherwise I use objectName() and strip a leading "led" prefix, which is probably the naming convention for these widgets. The object name can be set after construction, so I connect objectNameChanged to UpdateAccessibleName, and SetCaption calls it too. One edge case: once the caption is cleared, the name should fall back to the object name. Whether the helper actually calls AccessibleText still needs a look. Tests should pin down the name choice (caption, then stripped object name), the text format with and without units, and that a change event fires on SetValue and SetUnits.